Today the program opens straight onto the scoreboard. The operator never sees the splash and options windows. If the operator closes the scoreboard, or the help window, as the last open window while there are unsaved changes, the changes are lost without warning. Only the options window asks before closing.

The program should open on its splash window and lead on to the options window from there. Whenever the last open window is about to close with unsaved changes, the operator should get the same save prompt the options window gives. Choosing Cancel, or a save that fails, should keep that window open.

Right now main calls SetDefaults, takes the scoreboard instance, shows it and calls UpdateForm, so the program starts on the scoreboard. Qt quits when the last window closes. Only the options window runs FileCommands::askToSave with the Closing prompt. Any other window closed last just lets the program end, and unsaved changes go with it. I will add a start() to Navigation that shows, raises and activates frmSplash, and main will call only that. Whether SetDefaults still runs somewhere, probably in the splash or options path, needs a check.

Adding a closeEvent override to each of the scoreboard and help window would duplicate the same logic. It would also miss any window added later. Instead I will install one application-wide event filter on qApp. It reacts to Close events on program windows: top-level, no parent, type Qt::Window, and not WA_DontShowOnScreen, so dialogs, menus and tooltips are left out. It acts only when no other visible program window remains. It skips frmOptions, because that window already asks for itself and would otherwise prompt twice. If askToSave refuses, the filter ignores the event and consumes it. The install goes through watchLastWindow, which a static QPointer guards so that calling it twice adds no second filter. Having it as its own function also lets tests install the watch without going through the splash.

The UI test helper that reaches the scoreboard has to follow the new path. It clicks the splash, waits for a second "Brimley" window other than the splash, sends Ctrl+G, and then waits for "Brimley Scoreboard". Tests should pin down several cases. Closing the scoreboard last with changes prompts, and Cancel keeps it open. Closing it while another window is open does not prompt. Closing the options window still prompts only once.